The simulated transceiver shell has no way to change the mobile number and no way to start a link test. Two commands are needed. "se -u <number>" should accept only nine digits beginning with 4, should refuse anything else with "se: invalid mobile number", and should leave the number unchanged on refusal. "test" should run a link test that passes. "st -m" should then report the time the test actually ran, not the current clock.

Today "st -m" reports LinkTestResult and, whenever LinkTestDone is set, stamps the result with t.UtcNow(). The reported time therefore drifts with the simulated clock instead of recording when a test happened. The shell also has no command that sets the mobile number or starts a test, so neither can be tested. I'll add an optional LinkTestAt to SimTransceiver. The "test" command sets it along with LinkTestDone and a "Passed" result, and LinkTest prints it when present. When it is unset it falls back to UtcNow(), which keeps the existing default of a done test. Adding an optional timestamp is smaller than making a timestamp required and touching every fixture that relies on that default. The mobile command goes in the action table as "se -u". It takes the rest of the line after the prefix and trims it, then requires exactly nine characters, a leading '4', and only digits. Only then does it store the number with toInt.

The tests should pin down the refusals. These are too short, a wrong leading digit, a non-digit in the middle, ten digits, and an empty argument ("se -u" alone). In each case the status line must stay the same. A valid number should replace the old one. For the link test, the test should set LinkTestDone false and confirm "No test results available". It should then run "test" at 10:22, advance the clock to 11:05, and check that "st -m" still shows "Passed" and 25-03-14 10:22 between the STX/ETX markers.